There are two gaps in how the mock exam tab treats papers after they are done. A paper that was marked in this run can come back as open if the tab's next look-up of the open paper fails. The tab should still know that paper is over. A paper the user left can also stay open on the service when every background try to give it up has failed, for example with no connection. The tab then finds it open again. In that case the tab should give it up once more, rather than offer it for resuming or let it be marked later.

Today, when send succeeds it only calls refresh(). When send fails after the page has gone, it adds the id to leftSet() and calls abandonInBackground. leave() repeats that same pair of steps. MockPageController::hasOpenPaper() filters out left papers but knows nothing about marked ones. If loadOpenPaper fails, it returns before replacing openPaper_, so a stale paper that has already been marked can still be reported as open. Separately, abandonInBackground makes a few tries and then stops. If all of them fail, the service keeps the paper open, and nothing ever tries again.

I'll add a process-wide markedSet() next to leftSet(), insert the id there when send gets a result, and expose it through a static markedPapers(). hasOpenPaper() will exclude those ids just as it already excludes left ones. For the retry, I'll pull the "insert into leftSet and abandon in background" pair into a static giveUp(bank, id). send and leave both use it, which removes the duplicate code. The tab can call it too when loadOpenPaper gets back a paper whose id is already in leftPapers(). That reuses the background tries instead of starting a second abandon path. Renaming the local giveUp in leave() to givingUp avoids a clash with the new static. The tab may have no appState, so it passes nullptr in that case. I still need to check how abandonInBackground behaves with a null bank.

Tests should cover two things. First, after a paper is marked, a failed mock_open look-up still leaves hasOpenPaper() false. Second, after three failed mock_abandon tries, the paper is still open on the service. A new tab then issues a fourth abandon, hides the paper, and the service ends up with no open mock.